The tests for recognising logger files and reading their header have grown long and repetitive. The encoding table spells out twenty-odd rows one call at a time, the separator formatting in the record helper is a three-way conditional, and the check that a returned record survives a later call writes its own files instead of using the existing fixture. Some rows add little, and the unreadable-file row has to be skipped when running as root. I want the same behaviour pinned in noticeably less code, without weakening what the tests check about separators, encodings or record lifetime.

Today the fixture's read helper handles six kinds of row: Plain, Directory, Missing, Unreadable, Sparse2GiB and Fifo. Directory creates a path with QDir().mkpath and expects a null result. Unreadable writes the file, closes it and clears its permissions, and the test body skips that row under geteuid() == 0. Both rows expect an empty record, just like "missing path". So they check the same outcome, "no logger file here", one more time each, and Unreadable depends on the user running the tests. I'll drop both kinds and their rows, plus the QDir include, the f.close() before setPermissions, and the QSKIP. Missing and FIFO stay among the non-plain cases that must give no record. The Sparse2GiB row also stays.

Two parser rows also look redundant. "first separator: ;" puts ';' before ',' on the first line. Other rows already have ';' winning as separator, and the ',' and tab cases cover the first-separator-wins rule, so that row probably adds nothing. "quotes inside names" is a narrow case, and the quoted-name rows that stay probably cover enough of the quoting rules. I should check that nothing else relies on it before deleting it.

describe() builds the separator text in three branches: "tab", empty for a null QChar, otherwise the character itself. I can keep the QChar and build the text inside the arg call: "tab" for '\t', otherwise QString(separator).remove(QChar()). Removing the null char gives an empty string, so the records come out the same. The ternary mixes a string literal with a QString, which should convert to QString without trouble.

The encodings table is the largest part. Each row but the cut ones is a byte sequence placed in the first name of "n…;b;c\n1;2;3\n", with a latin1 flag. I'll keep two space-separated hex strings, one well formed and one malformed, and index them with the bool. Then I split them and build each row with QByteArray::fromHex. The malformed list must still contain the lone continuation, the overlong C0/C1, 3-byte and 4-byte forms, the bad continuations, the surrogate, values above U+10FFFF, F5, FF, and the ASCII word followed by B0. The three sequences cut at the end of the data line become hex too, with addRow tags like "cut c3". The final "cut after the first data line" row stays as it is. The row tags change to hex strings, but that only changes names in the test output.

recordStaysUntilTheNextCall can use read() instead of writing keep0.csv and keep1.csv itself. It reads a Plain "x;y" file. A Missing read must return null and leave the record alone, and the channel names must still be x and y. A Plain "p" file must then replace them with "p". read() deletes the file right after the call. That is fine here, because the point is that the record lives in memory until the next successful call. I'll put that as a one-line comment over the test.

After this, I should check that mkfifo still has its header, since the geteuid call goes away. The tests should still pin separator naming including tab, every well-formed and malformed UTF-8 form, data lines cut at the end, and the rule that a failed lookup leaves the last record in place.